The docx importer fuzzing only produces paragraphs whose numbering is attached directly in the paragraph. Real Word files often get question and option numbering from paragraph styles, including styles based on other styles. The fuzzer never reaches that path, so crashes or hangs in style-based numbering go uncaught. The fuzzer should cover it with both clean and corrupted style data.

Today the docx case in fuzzImporters splits the seed text into lines. About one line in five becomes a wordListParagraph with numId 1 and a random level; the rest become plain wordParagraph. The body is sometimes mutated, and docxOf receives only a mutated questionListNumbering. No styles.xml is ever packaged, so the importer's style resolution and numbering inheritance through basedOn never run. I am widening the per-line choice to six outcomes. One stays a direct list paragraph, one is a paragraph carrying a pStyle of 题目 or 选项, and the rest stay plain.

The shared helpers need a wordParagraphWith that takes raw pPr content, a styles parameter on docxOf that adds word/styles.xml when non-empty, and questionListStyles. There, 选项 is basedOn 题目 and sets only ilvl 1, so its numId has to be inherited. I pass the styles through mutated, as with numbering, so broken or cyclic-looking style XML reaches the parser. Passing an empty pictures argument keeps that slot as before. The fuzz run only checks that the importer survives. I expect a normal test to check that 选项 paragraphs resolve numId 1 at level 1.